Long calls in the sources wrap in no fixed way. Calls with many arguments, such as the D-Bus Notify and GetCapabilities calls in the notifier, the Secret Service lookups and the WebKit setup, pack arguments onto lines wherever they happen to fit. That makes argument order hard to read and review, especially for variadic GLib calls where position matters. I want one formatting style applied across the C++ code: a call either fits on one line or puts each argument on its own line. Behaviour must not change at all.

In DbusNotifier::State, the g_variant_new call that builds the Notify arguments and the g_dbus_connection_call calls for Notify and GetCapabilities pack up to a dozen positional arguments across two or three lines. The break points fall wherever the column limit hits. The same goes for the g_dbus_connection_flush call and for the connection call that ends with &State::on_connected and hold(self). With a signature like "(susssasa{sv}i)", it is hard to check which value fills which slot when three or four sit on one line. A reviewer has to count commas to see that the -1 timeout and the nullptr placeholders are in the right place.

The cause is the formatter's wrapping style rather than any one file, so I'm probably changing the shared formatter settings and reformatting every source they cover. I'm not hand-editing these calls. That is why the other files change in the same pass. Some long calls, like the webkit_web_view_evaluate_javascript call and the secret_password_lookup_sync call, now fit on one line after the opening parenthesis and stay packed there. Others, like secret_password_store_sync and the g_object_new for the web view, go one argument per line. Short bodies such as message_of and the if/else in EnvGuard collapse onto single lines. I could also wrap only the worst call sites by hand. But the next run of the formatter would undo that, so the settings are the real fix.

This must be a pure whitespace change. Argument order in the variadic calls (g_variant_new, g_dbus_connection_call, g_object_new, the libsecret calls with their nullptr terminators) has to stay exactly as it is. The comments above the calls, "A floating value: the call takes it." and "No callback: the call goes out without waiting for a reply.", must stay attached to the statements they describe. The lambda passed to g_dbus_connection_flush keeps its body as it is; only the arguments before it move.

No behaviour test applies. The checks are that the project still builds and the existing tests still pass unchanged. A formatter check run over the tree should then report nothing left to change, so the style holds for later edits.